The MDF-e maintenance list mishandles manifests in two ways. Choosing "Alterar" or "Excluir" on a manifest from an earlier series opens the current series' manifest with the same number instead of the selected one. An open manifest whose earlier send attempt already produced an access key may in fact be authorised at the authority, yet the list offers no situation query for it and lets the operator delete it outright. Edits and deletions should act on the selected row's own series. Such open-with-key manifests should be queryable, and deleting one should first confirm what the authority holds.

The cadastro form is built through `TfrmMDFEcadastro::FabricaCadastro` with only the data modules and dialogs, so it has no way to know which series the selected row belongs to. It probably falls back to the current series, which is how a number from an old series ends up opening the wrong manifest. The list already has the answer in the row's `ID_SERIE`. So I'll hand the factory a callback that reads `qryDefault()` when it is called and returns that series, or `std::nullopt` when the list is inactive or empty. A callback is better than a value captured at construction because the current row changes all the time. The form owns `FFormCadastro`, so capturing `this` should be fine, though the factory's new signature still needs a look.

For enabling commands, `habilitarPorSituacao` passes only whether there is a row and the row's situation into `AcoesPorSituacao`. I'll also pass whether the row has a non-empty `XML_CHAVE`, and the lifecycle side will enable the query for "A" when a key exists. With no row, the flag is false, so nothing changes for an empty list. Alterar, Excluir and Enviar stay enabled for "A" as before. What changes is that Consultar is now enabled as well.

Because the query can now run on an open row, `ConsultarSituacao` can't depend on a stored protocol XML, since an "A" row has none. It takes only `idMdfe` and `idSerie`, and the call site drops `xmlProtocolo`. `ExportarPDF` on the lifecycle side now wants the whole `LinhaManifesto`, probably so it can apply the situation marks the same way printing does. I'll pass `linhaAtual()` there.

Deletion needs its own override. `Excluir` runs `lifecycle::ConferirExclusao` on the row's id and series before handing off to `ui::TfrmDefaultConsulta::Excluir`, and I have to check that the base method is virtual. If the check throws, the query may already have written the authority's state into the row. So I reopen the list on that row with `reabrirNaLinha` before rethrowing, which keeps the operator looking at current data while the error still reaches the usual handling. I catch everything and rethrow rather than translate the error, because the message belongs to the lifecycle layer.

Tests should pin down a few things. An "A" row with a 44-character key enables the same buttons as a plain "A" row, plus btnMDFEconsultar, and the list count grows to six. A manifest from an earlier series is altered and deleted in its own series, with the same-numbered manifest of the current series left untouched. A deletion the authority check rejects leaves the row in place and the list refreshed.